If a process writing the log is killed partway through archiving, or in the middle of a record, the next opener can leave an archive with a torn record or with records copied twice. Whatever moment a writer dies, archives should end up holding every record exactly once and whole. That includes stale siblings of dead processes.

Today ArchiveLiveFile opens the archive with "ab", copies the live file's good prefix into it and then empties the live file. Nothing records that a step is under way. A kill between the copy and the truncate leaves the records in both places, so the next archive duplicates them. Open also takes file_.size() as goodSize_ even when the last record was cut off by a kill. My plan is to write a small note beside the live file before the archive changes. The note holds the archive's name, its size before the step, the length being copied, and whether the archive is new. That costs one write per archive step and nothing per record. A flag on every record would be the other way, but it costs far more. Open and Repair resolve the note through RecoverArchiveStep before anything is written. When recovery says the live file was emptied, goodSize_ becomes 0 and a start is needed, with a banner only when systemInfo_ is nonzero. After that, WholeRecordsEnd trims a torn tail.

There are edge cases. While the note is unresolved, Open must not archive and Repair must refuse. The destructor deletes the note only when this engine wrote it, the step finished, and nothing is pending or dirty. ArchiveStaleSiblings needs the same repair under a deny-write open. Siblings left empty get deleted, and orphan notes go. Tests should kill at each point of the step, then check that every record appears exactly once and that no archive ends with a partial record.